The failure helper that builds a message under the composing guard can only raise it. Code that wants the same guarded message (same abort-on-nested-composition rules) without raising right away cannot get it. Make the message obtainable on its own, leaving raising behaviour unchanged.

Right now failure::raise_composed is a [[noreturn]] template. It calls abort_if_composing, builds the message inside a composing_scope, and then hands it to carry_failure. The guard logic and the raise are fused, so the only way to reuse the guard is to raise. I could add a second template that copies the guard and returns the string. I would rather have a single template that returns the message, marked [[nodiscard]] so a dropped message is caught. Each raising caller then passes the result to carry_failure itself, along with the same where.

Ordering stays the same. carry_failure already ran after the composing_scope had closed, so raising outside the scope changes nothing. The two raise_failure overloads here and raise_print_failure switch to the compose-then-carry form. Any other users of raise_composed still need a look. Tests should pin the "text: description" message and the failure location, and check that a raise during composition, or while another message is being composed, still aborts.